The support link in the deployment settings is a messenger-only deep link that does nothing on machines without the messenger, and support cannot tell which messages come from the app. Support should open as an ordinary https page. A per-deployment code word identifying the app is also needed. Bad overrides must fail loudly.

Today the support chat is a deep-link scheme stored in `supportTelegramLink`. Overrides pass through plain `readText`, so any string is accepted, including a different scheme or a typo. I'll replace it with an https chat address whose default is the web entry of the same bot, and add a code word. The code word must be exactly nine characters, each `a` to `z`. That rejects capitals, wrong lengths and look-alike non-Latin letters. I can't reuse `readOrigin` for the address because that check refuses paths and queries, and a chat address needs a path.

The new address reader checks four things. The value must start with `https://`. The authority up to the first `/`, `?` or `#` must be non-empty and must not start with `:`. It must contain no `@` or backslash. Every character must be printable ASCII without spaces. The old key name stops being read, so an override using it should probably fail rather than be ignored. Wherever the support link is opened or shown probably still needs a look. Tests should pin down four things: an address with a path and query is accepted, the bad addresses and code words are rejected, the old key is rejected, and the defaults satisfy both rules.